When a table file's stored collation name is damaged, opening the table fails with error 138 ("Collation ... does not exist"). The message puts the raw stored characters straight into the text, so control characters or embedded NULs make it unreadable or cut it short. Non-printable characters in the quoted name should appear as visible escapes, so the message can be read and compared reliably.

Opening a table looks up each text column's collation by its stored name. When the lookup fails, the engine raises ETdbEngine with code 138 and a message that quotes the name. Today that name is probably narrowed and inserted as-is. A damaged name holding 0x01 or 0x00 then puts invisible bytes into what(), and an embedded NUL ends the C string early, so the message stops partway through the name. I want the quoted name escaped: printable ASCII stays as it is, and anything else becomes \x followed by two hex digits. That is better than dropping or replacing the bad characters, because whoever reads the message can still see what is really on disk. I need to check where else this message is built, and whether the stored name is read by its full length rather than stopping at the first NUL.

The test builds a table whose column uses the collation "German". It finds that name's UTF-16 bytes after newlayout::kDefinitionBlockOffset and overwrites them with the same length of text holding a 0x01 and a NUL. Opening must then throw code 138 with exactly: Collation "G\x01r\x00an" does not exist. This checks that the characters after the NUL survive.